Reading a JFIF (Motion-JPEG) frame from OMF media currently pulls a full frameByteSize worth of bytes, which is sized for an uncompressed picture, even though a compressed frame is usually a small fraction of that. Each frame fetch should read only that frame's own span. Decoding then needs to know how many bytes were actually read.

Today fetchFrameBytes positions frame n, either at frameIndex[n].frameStart for indexed media or at a computed step otherwise. It then always reads r.frameByteSize bytes into a buffer of frameByteSize + 1. For JFIF the index entry already gives frameStart and frameEnd, so most of that read is wasted. It also means the JPEG decoder and storeSecondFieldStart are handed frameByteSize rather than the real frame length. I'll keep the buffer size unchanged so the trailing byte and any zeroed tail still behave. I'll shrink the read to frameEnd - frameStart, but only when frameEnd exceeds frameStart and the span is below frameByteSize, so a bogus entry falls back to the full size.

The first-fetch relocation path re-reads at a corrected offset. The index span no longer matches there, so size goes back to frameByteSize on both relocated reads. Callers need the count read, so I'll add an optional uint32_t* frameSize out-parameter defaulting to null. That keeps other callers working. readFrame passes the count to storeSecondFieldStart and decodeJfifFrame. Tests should check that an indexed JFIF frame reads exactly its span, that an inverted or oversized span falls back to frameByteSize, and that relocation reports the full size.